Container layouts ignore the window's display scale. On a high-DPI monitor, a container's inset, its child padding, and the separator height or width of vertical and horizontal layouts are used as raw skin pixels. Meanwhile the controls inside them already report their own sizes in device pixels, so the gaps come out too small and out of proportion. These lengths should be read at the window's scale, like every other control length. When the scale changes at runtime, every nested child should re-measure and repaint too, not only the top control.

Right now CContainerUI::GetInset and GetChildPadding return inset_ and childPadding_ as stored. GetSepHeight and GetSepWidth return sepHeight_ and sepWidth_ the same way. Worse, GetInnerRect and the vertical and horizontal SetPos read inset_ and childPadding_ directly and pass them into LayOutBox. Every other length getter on CControlUI, such as fixed, min and max size, padding and float offset, now returns Scale().Px of a skin-pixel field. That means layout mixes device-pixel child sizes with 96-DPI container spacing. The rectangle handed to SetPos is in device pixels, so the spacing has to be too.

I'll keep the fields in skin pixels and scale them only in the getters. The setters stay untouched, so attribute values keep their skin meaning and a later scale change needs no rewrite of stored state. I'm not converting the fields when the scale changes, because repeated conversion would accumulate rounding error. The catch is that callers must go through the getters. So GetInnerRect takes GetInset() once into a local, and both SetPos overrides pass GetChildPadding() to LayOutBox. I still need to check the separator drag code and other places that read sepHeight_ or sepWidth_ or inset_ directly, since those would keep using the unscaled value.

CControlUI gains a virtual ScaleChanged that only invalidates. A container must forward it to each item before calling the base implementation, or nested controls keep stale measurements and pictures. So CContainerUI overrides it and iterates items_ the same way SetManager does. Tests should cover the following:
- At scale 1 the inner rect and child positions are unchanged.
- At 2x, inset and padding double in the layout while the setters still accept skin values.
- A scale change reaches a grandchild through nested containers.